The command-line tool's tests, and the library tests for writing parameter, batch and placement INI files, assume Unix conventions. They compare the written bytes and the tool's output against text with bare "\n" line ends, and they build expected file paths by joining with "/". On a platform whose native line end is CRLF and whose path separator is a backslash, these checks fail even though the tool behaves correctly. The suites should pass on both kinds of platform and still check the output byte for byte, without loosening what they test.

The tool tests read written INI files back with std::ifstream in binary mode and compare the whole content to literals such as "[General]\nChanges=1\n\n...". Binary reading keeps every byte. The library probably writes these files in text mode, so on Windows each "\n" reaches disk as "\r\n", and the expectation fails on the first line end. The same applies to what the tool prints: signals cat writes JSON lines to standard output, and a text-mode stdout translates the newlines the same way. None of these failures is a real defect. The expected strings are simply written for one platform.

I can fix this on either side. I could strip "\r" from the actual text before comparing, but then a doubled CR, mixed line ends, or a stray CR inside a value would slip through unnoticed. I could make the library write in binary mode, but that changes how real files look on Windows, where the INI files probably have to keep native line ends for the programs that read them. So I keep the product as it is and change the expectation instead. A small shared helper in the test support code, test::native_lines, turns "\n" into the platform's line end and leaves the text unchanged on Unix. Every comparison stays exact. The helper belongs in a shared header because the parameters, batch and placements library tests have the same problem and need the same fix.

In the tool tests I wrap each file-content expectation in the helper. That covers params write, batch write with the extra section, and placements write. I also wrap the output of signals cat for the full merge, the --since/--till window, and the partial output printed before a broken line. The JSON expectation for placements read is a separate question and needs its own look. The inputs the tests write through put keep plain "\n", because the readers must accept those anyway.

Paths need their own handling. The signals files test builds its expectation by pasting dir_/"signalsrecorder" as a string and appending "/signals1.jsons". On Windows the tool reports the path with backslashes, and because the output is JSON, each backslash comes out escaped. I build the expected paths with fs::path's operator/ so they use the system's separator. Then I quote them with append_json_string from orvlib/core/json.hpp, the same escaping the tool uses, so the test agrees with the tool about escaping without copying its rules.

Some library checks compare only part of the file, and those need care. The SiloWithoutMappingIsNewLayoutOnly test takes substr(0, 10) to match "[General]\n". That length is wrong once the line end is two bytes, so I compare against the converted prefix using its own size. The contains and ends_with checks also get their fragments converted, including the leading "\n" in "\n[AggregateSilo3]". The check that the output does not contain "_Silo" has no line end in it and stays as it is. Bytes such as "\xe8" in values must pass through the helper untouched, so it must only touch line feeds.

What the tests should establish is that on every platform the written files and printed lines match the expected text exactly, with the platform's line ends, and that reported paths match the system's own form after JSON escaping. On Unix the expectations come out the same as before, so nothing there gets looser.